After a crash or kill at the wrong moment, a relaunch can get the send journal wrong. If the process dies after a save is written but before the journal is trimmed, the notes that save already covers are read again. A request that was already answered then counts as possibly arrived a second time. Also, a note whose operation left the outbox before any save recorded it is thrown away, so the fill check for what that request filled in is lost. A relaunch should trust the journal only for what no save holds. Folding a long journal into a large outbox should also stay fast.

Right now `startSave` asks the journal for an optional covered count and calls `written(n)` once the snapshot is on disk. Nothing in the saved state records which notes that snapshot already accounts for. At launch, `foldSendJournal` loads every note and looks up its operation. A note whose operation is still in the outbox marks it `unanswered` and replays its `filled` map into `fillChecks`. A note whose operation is gone is skipped, on the assumption that the save after its answer holds everything.

That assumption fails in two places. First, a kill between the save's write and the journal's trim leaves covered notes in the file. The operation they name can still be queued, so it gets marked unanswered again even though the state already holds its answer. Second, an operation that went out and left the outbox before any save ever wrote it really is gone from the saved state, yet its request did go out. Skipping its note drops what that request filled in.

My plan is to store the covered sequence in the state itself. In `startSave` I take a `SendJournal::Mark` from `coveredNow()`. I write its `seq` into both `m_state.sendNotesCovered` and the snapshot, and I always pass the mark to `written` once the file is down. On load I hand `sendNotesCovered` to `m_sendJournal->load`, so it returns only notes the state does not cover. That holds whether or not the trim happened. I prefer this to ordering the trim before the write, because a kill in between would then lose notes rather than repeat them. Since the saved state now carries this marker, the schema and the journal's load probably need a matching look.

Once covered notes are filtered out, a numbered note for an operation that is gone means the operation was sent before any save wrote it, so its fills should count. A note with no `seq` comes from an older build, whose saves did not number notes. For that case I keep the old skip, since the state may already hold its outcome. Fills from gone operations are not confirmed, so I handle them more cautiously. I apply them only to live, undeleted blocks. A zero never drops an existing check, and `repaired` is not reset, because the request may never have arrived. Every nonzero fill I apply also sets `awaitingEcho`, to match `Outbox::noteFilled`, which sets it too. The outbox side then presumably settles such checks later when no echo can come.

The old lookups were linear inside the note loop, in both the outbox and `fillChecks`. I switch to hashes keyed by local ID. I gather fills per block first, so a later note overrides an earlier one. I collect drops in a set and erase them once at the end, because erasing in the middle of the loop would shift the stored indices. The pass over all blocks to find live ones only runs when some fill is unconfirmed.

Tests should pin down two things. First, a save trims the notes it covers, and on relaunch only the still-out operation counts as unanswered, both with and without a restored untrimmed journal. After the next save the journal should be empty. Second, a table of notes should cover a queued operation, a gone operation with a live block, and the cases where the block is deleted or the fill is zero. For each, the test checks `unanswered` and the resulting fill-check fields.